Every line a log channel receives has its number recorded for the filter, even when no filter is active and nothing ever reads those numbers. Unfiltered logs should not pay for that bookkeeping per line. Separately, the hand-written cleanup that hands completed lines to the filter should be made simpler.

Right now the sink's line_completed pushes every completed line number into completed. In receive, a small local struct calls filter_->take_lines(target_->completed) from its destructor, so the completed lines reach the filter even if add_received_text fails partway. Without an active filter that vector only grows and gets cleared again each chunk. I'll record the number only when channel.filter_->active() is true. With no filter, completed then stays empty, and take_lines is still called, just with nothing. I probably need to confirm that an empty hand-off is harmless and that the filter cannot switch to active in the middle of a chunk, because numbers skipped earlier would never come back.

The hand-rolled destructor struct can become a qScopeGuard lambda, which needs QScopeGuard included. It works the same way: the guard still fires as the scope unwinds, so lines completed before a failing check are still handed over. A test should check that an active filter still sees every completed line, including when an exception is thrown during assembly. It should also check that the unfiltered path behaves the same as before.